Several commands talk to the local Ollama server, and each one builds its own HTTP client, joins the server URL to the endpoint path and reads error bodies its own way. The `debug tools` diagnostic is the worst case: it carries a private copy of the template check, with its own marker list and parsing. These copies can drift apart, so one command may report a model as tool-capable while another does not. Ollama access should live in one place, shared by every caller, and `debug tools` should give the same answers and error messages it gives today.

Right now `checkTemplateForTools` does everything itself. It builds a JSON body naming the model and posts it to the server URL plus "/api/show" with an `http::Client` that uses the given timeout. It returns false on a connection failure or on any status other than 200. Otherwise it reads the body up to `platform::kMaxJSONAnswer`, pulls out "template" and "modelfile", joins them with a space, lowercases the result and looks for any of the ten strings in `kToolMarkers`. `runDebugTools` then makes a second client for "/api/chat" and, on a status other than 200, reads the error text with `platform::ReadErrorBody`. The benchmark engine and the proxy and serve code each build their own clients too. The proxy also keeps its own default Ollama URL and a check that rejects URLs containing blanks or control characters.

All of this is the same job repeated. I want a single Ollama client that holds a base URL and a timeout and offers three things: a `Post` that takes only the endpoint path, a static `ErrorBody` for reading failure text, and a `CheckToolTemplate` that does the /api/show lookup. With that in place, this file no longer needs `<array>`, `http_client.h`, the `http` alias or the marker table. `checkTemplateForTools` shrinks to one call, and it returns true only when the lookup succeeded and a marker was found. I could have kept the marker list here and only shared the HTTP part. But the template check is exactly the logic that must not drift between callers, so it belongs in the shared client. There it can choose a marker set, and I plan to use `ToolMarkers::kWithoutObjectName`. The name does not make clear what it leaves out, so I still need to confirm that this set matches the ten markers this command uses today.

On edge cases, every failure in the old path quietly gives false: no connection, a status other than 200, a body that is too large or not valid JSON, or a reader error on the two string fields. The result I get back has a `read` flag and a `marker` string, and requiring both keeps that behaviour, as long as the client sets `read` false on each of those failures. I also have to check that the client still matches without regard to case and still searches both fields. Otherwise a template that writes "TOOL_CALLS" would stop counting. For /api/chat, the connect-failure message and the "Ollama returned status N: text" message stay as they are. Only the source of the text changes, so `ErrorBody` should read the body the same way `ReadErrorBody` did.

Other callers have to move in the same step: the benchmark's /api/generate call, the proxy passthrough, which loses its local default URL and its sendable-URL check, and the serve task path. The client probably takes over that URL check. I need to confirm it before the proxy copy goes, so that a bad URL is still refused.

Tests should pin down several things. A template or modelfile containing a marker in any case gives true. A 404, an unparseable body or an unreachable server gives false without an error. A chat reply with a status other than 200 produces the status line with the server's error text. A connection failure still ends with "Is Ollama running?". The shared client needs its own tests for joining base URLs with and without a trailing slash.